Our window, control and edit-text tests send many messages whose reply they never look at: opening, closing, setting a title, activity, value, frame or target, and asking for an update. Each reply is silently dropped. If one of these messages goes wrong, the test carries on and fails later on some unrelated expectation, or not at all, which makes failures hard to read. Every such send in the tests should hand its reply on deliberately, so that nothing is lost without notice and the intent at each call site is clear.

Right now the window routing tests call `ov::send<0>` as a bare statement: opening a window with `{nullptr}`, closing it, opening it again, setting `kSetActive` on the "Go" item inside the default-button loop, and sending `kUpdate` to the desktop with an event or to the main window with `gdDefaultNone`. Elsewhere in the same suites the tests write `ov::send(...).get()` when they want the answer, so a send clearly gives back a reply object. In the zero-result form that object is thrown away at the end of the statement. Whatever it carries, including any sign that the receiver objected, disappears unremarked.

That is the need. A test like `AWindowOpenedAgainHoldsEachAcceleratorOnceAndItStillRuns` depends on open, close and open again all succeeding. If the second open fails, the accelerator count check fails with a message that points nowhere near the cause. I want each of these sends to pass its reply to `ov::tell`, which consumes it explicitly. I prefer this over wrapping every call in a gtest assertion, which would tie the framework's reply handling to the test harness. It is also better than changing `send<0>` to return nothing, which would hide the reply everywhere, not just in tests. Keeping one spelling, `ov::tell(ov::send<0>(...))`, makes discarding visible and uniform. It probably also fits the reply type becoming something the compiler insists be used, though I still need to check how `tell` and the reply type are declared.

The edge cases are the sends inside loops and the clean-up closes at the ends of tests. The `kSetActive` in the Enter-key steps loop runs once per step and must still behave identically. The trailing `kClose` after the "Fired" caption check is just tidying, but it should be told all the same so no site is left bare. The two `kUpdate` tests check `GetUpdateRect` and a client pixel immediately after the send, so telling the reply must not defer or reorder the work.

The same rewrite is needed across the other test suites: Controls, EditTexts, and Windows, wherever `send<0>` stands alone. I don't want one leftover to quietly keep the old behaviour. The tests themselves should keep pinning exactly what they did before: one accelerator after reopening, the "Fired" caption, the per-step captions, and an empty update region with the expected pixel. That shows the wrapping changes nothing about what the messages do.